The preset manager of the plug-in only remembers the parameter tree, product, company and extension it is built with. It does nothing else yet. There is no preset folder, no preset list, no loading, no saving, no stepping to the next or previous preset, and no remembered folder choice. That leaves the editor's preset bar and the stored plug-in state with nothing to work with.

Users need the following:
- a per-user preset folder that survives restarts;
- a naturally sorted list of presets;
- loads that fail cleanly on bad files;
- saves that never leave a half-written or misplaced file.

Right now the constructor stores the tree reference and three strings, and that is the whole class. Everything the preset bar and the processor expect has to be built: a folder, a list, an index, a current name, and a settings file for the chosen folder. The header will carry the public surface. That is presetFolder, presetNames and currentPresetName for readers, plus rescanPresets, loadPreset, loadNextPreset, loadPreviousPreset, savePreset, setPresetFolder and setLoadedPresetName. The class is message-thread only, so I add no locking.

The default folder goes under the user application data directory, then company, product and "Presets". A stored folder from the settings file is honoured only if it is absolute and is either a directory or not there yet. A stored path that names a file, or a relative one, falls back to the default rather than leaving the manager pointed at nonsense. The settings file location comes from a compat helper. That helper and StateTree's isStateTag and restore are other code I still need to check, but StateTree is probably the single place that knows the root tag and how to apply a tree to the apvts.

Loading rescans first, so the list cannot be stale, then bounds-checks the index. A preset is a few kilobytes, so I read at most 4 MiB plus one byte and reject anything that reaches past the limit. That also stops a device file that never ends. I parse the XML from memory, using the framework's usual decoding, so the document cannot pull in other files. The root tag must be the state tag, and the tree must be valid. Only then do parameters and the name change, so a failed load touches neither. The file name is the preset name, whatever the metadata inside says. For next and previous I move the index before loading, even when the load then fails, so repeated presses step past a broken file instead of sticking on it.

Saving cleans the typed name. It takes the last path component, keeps only letters, digits, dash, underscore, dot and space, and refuses the save if nothing is left. I add the extension unless it is already there, and I also check that the target's parent is the preset folder. I write through a temporary file with a dotted name that never matches the preset pattern, then move it into place. If the write fails partway, the older preset stays intact. I compare the written size with the expected byte count, because a short write does not always show in the stream status. After a save I rescan and select the saved file's index.

For the list I sort with a stable sort and natural, case-insensitive comparison of file names. I avoid a plain std::sort because the comparison on odd names may not give a strict weak order, and merge sorting stays in bounds regardless. After each rescan the index is clamped into the list, or set to -1 when the list is empty. setPresetFolder accepts either a folder or a file inside one. It creates the folder if needed, persists the full path, saves the settings immediately, and rescans.

Tests should pin these cases:
- A fresh manager uses the default folder, creates it, is named "Init", has index -1, and loadNextPreset returns false.
- Bad stored paths fall back to the default.
- Presets list in natural order.
- A wrong root tag or an oversized file fails without changing gain or name.
- Next and previous wrap around and get past a broken file.
- Names with separators stay in the folder, and names with no allowed characters are refused.
- A failed save leaves the old file as it was.
- A chosen folder persists in the settings file.

A friend test-access struct can read the private index.